The same non-recursive XML tree walk is copied in more than one place. The paragraph search in one converter and ForEachDescendant here each carry their own copy of it. Keeping several copies of this fiddly loop invites drift. Every site should keep walking elements in document order without recursion, so deeply nested parts cannot exhaust the stack.

ForEachDescendant currently carries its own iterative walk. It starts at root's first child, tests each element's local name, descends into first children, climbs back through parents until it finds a next sibling, and stops on returning to root. FindParagraphs has an almost identical loop. I'm moving the loop into a shared ForEachElementBelow template in the XML helper header, which only hands element nodes to the callback. ForEachDescendant then reduces to a name filter over that walk. I prefer this to giving ForEachDescendant an optional name, because FindParagraphs matches through w.Is rather than by local name.

The one difference to watch is the root. ForEachDescendant's walk starts at root.first_child(), so root was never visited, and the shared walk keeps that. FindParagraphs' loop started at root itself, so it has to visit an element root explicitly to keep finding a paragraph that was copied alone. Tests should pin down that the root is excluded, that siblings come in document order, that the walk stops at root without leaking into root's siblings, and that a very deep tree is walked without overflowing the stack.